Today the demo player only plays demo.qsc from the current directory, so to play another demo a user must first cd into its folder or pass -C. A file manager or shell cannot hand it a demo folder or script, and any stray argument is rejected. Starting the player from a menu, in a folder with no demo, ends in an error.

Wanted: `demoplayer [options] [DEMO]`, where DEMO is a demo's folder or its script (another script name is allowed). It should play that demo. When no demo is given and the current directory holds none, an interactive run should play the installed example instead.

Right now main parses the options, honours -C, and then assumes the current directory holds demo.qsc. The option parser fails on any argument that is not an option. I'm adding a single positional argument to the parser, with "--" ending options, and a second such argument is an error. Main then has to act on it. After -C, I resolve the path with demoPlaceOf, which gives a folder and a script name. I change into that folder and set options.scriptName, so the later code loads the named script and not the fixed demo.qsc. If resolving fails I print the error, followed by kTryHelpText, and exit with 2. If current_path fails I report the folder and the error_code message and exit with 2, as the -C path already does.

For the fallback, I considered always falling back to the example when demo.qsc is missing. That would hide real mistakes in unattended runs. So it applies only when no -C was given and the run is not --batch, --check or --verify. It also applies only when dataFileExists(options.scriptName) is false, which probably covers scripts inside archives too. The fallback asks installedExample(runningProgram()) for the example. It changes into that folder and calls rescanDataArchives, since the archives found earlier belonged to the old directory, and it notes the switch on stderr. If no example is installed, or the chdir fails, nothing happens, and the normal missing-script error still appears. All of this stays out of Emscripten builds, which have no real filesystem to move around in.

Tests should check the following. A positional argument can sit among options without eating an option's value. "--" lets a name start with a dash. Two demos, an empty argument, or a bare "-" are errors. scriptPath defaults to data\demo.qsc.